The test suite currently treats a response carrying two "Transfer-Encoding: chunked" header lines as unreadable, like a malformed header block. We want that case to stop being counted as a parse failure, since a repeated identical chunked coding is probably meant to be accepted as valid.

The test builds a table of unreadable header blocks, among them two Location fields, 1,001 header lines, chunked followed by another coding, and a 2 MB header line. For each entry it sends the block plus a blank line, then a 1000-byte body, then closes, and expects the listed failure outcomes (1 through 7 and 9 through 11). "chunked twice" sits in that table, so any parser that accepts a repeated chunked coding fails the test. The parser change this goes with lives in another file and still needs a look.

Here I only take "chunked twice" out of the unreadable table. "chunked, another" stays, because chunked not being the final coding is still an error. Once the parser accepts a doubled chunked coding, its positive behaviour should be pinned somewhere else: the body should be decoded as chunked, or the response handled the way the new rule defines. Whether such a row exists or has to be written still needs checking.